The export page can filter goods by group (ticked group checkboxes) and by two one-shot view choices: price lock (zablokowaną, wolną, wszystkie) and selection (wybrane, niewybrane, wszystkie). Once clicked, the radio groups reset, so nothing on the page says which view is in force or which groups are ticked. Users can't tell what the row count refers to or what will be exported. The label beside the count should read "Widok: " followed by the active view's name and then the codes of the ticked groups, and it should stay current with every change.

Today the page turns group ticks and view clicks into a filter fragment appended to the query. ViewFilters() returns strings like " and  ( k.grupa=... )" plus " and b.blok=1" or " and b.wybor=0". The two radio groups, rgViewBlok and rgViewWybor, act as one-shot commands: their ItemIndex returns to -1 after each click. Choosing one kind of view drops the other, so a selection click clears the lock condition and a lock click clears the selection condition. The effect exists only in the SQL, and the user has nothing to read it from. The lbWidok label beside the count is where the state should show.

The label text has to be built from the same state that builds the filter, not from the radio buttons. Those reset to -1, so reading them afterwards would lose the view. I'll keep the current view mode next to the filter state and rebuild the label wherever ViewFilters changes: after each tick and after each view click. Then label and query can't drift apart. The view names follow the choice: "wszystkie pozycje" when neither condition applies, "z ceną zablokowaną", "z ceną wolną", "wybrane", "niewybrane". Clicking either "wszystkie" button falls back to "wszystkie pozycje", just as both leave only the group fragment in the filter.

For groups, Polish grammar needs singular and plural forms. One ticked group appends ", grupa X". Two or more append ", grupy X, Y", in the same order as the group list. That order is the ticked-row order, which matches the order of the k.grupa terms in the filter. With no group ticked, nothing is appended, because then every group is shown. One edge case is unticking down to a single group: the label must switch back to the singular "grupa". Another is unticking the last group: the label must return to plain "Widok: wszystkie pozycje". The codes should come from the same GroupCode source the filter uses, so the label shows them exactly as the query does, without SQL quoting.

In the test, I'll extend the existing step table in filtersReachTheQuery with the expected view text for each step. After each act, it compares lbWidok->WholeText() with "Widok: " plus that text, next to the existing filter and row-count checks. I'll build the group suffixes once from GroupCode(0) and GroupCode(2) so the expectations follow the fixture data. The sequence already covers ticking, both lock values, both selection values, the mutual dropping, both resets, unticking to one group, and unticking to none. So every view name and both group forms the label can use are exercised. The asserts that both radio groups return to -1 stay as they are. They confirm the label, not the buttons, carries the state.

I also need to check how WholeText works on that label type. It probably joins the label's parts, so the whole string should be compared rather than just one part. The label must also be set correctly when the page first opens, before any step runs.